Each screen kind's fieldsOf() list is written by hand, and the dump, the list model's roles and its diff walk see only the fields it names. If someone adds a member to a kind and forgets to list it, or lists one member twice, everything still builds and the value silently never reaches QML. The build should refuse such a list.

The Body variant holds every screen kind. For each kind K, kinds::fieldsOf(std::type_identity<K>{}) returns a tuple of field descriptors, each carrying a pointer to a member. The dump, the roles and the diff walk all iterate that tuple, and nothing checks it against the struct. A member missing from it goes unnoticed: QML never sees it, and a change to it never updates the screen. I want this caught at compile time, in the anonymous namespace of this file, next to fieldName. For each kind I compare the tuple size with the struct's member count, which probably comes from a helper I can include as view/member_count.h. I walk the kinds by matching std::variant<K...> through a std::type_identity overload, so a new alternative in Body is checked without further edits.

A size check alone misses one case: a list that names one member twice and leaves another out still has the right length. So I also require that every descriptor matches exactly one entry in the list. Two descriptors can only name the same member when their types are the same, since a pointer-to-member type encodes the class and the member type. I therefore compare the .member values under if constexpr and count descriptors of any other type as different. Everything is constexpr over std::apply, so the static_asserts are the test: the build passes today only if every list is complete. I should confirm locally that dropping a field, or duplicating one, breaks the build with the matching message.